Corpora can be built and queried only from the command line today. In the GUI, the main window works on a single document's word table, and there is no way to gather many documents into a corpus, index them, narrow them by name or metadata, list a word's lines across documents, or find keywords against a reference list. A user working in the GUI has to drop to the command line for all of this. I want the GUI to do these things too, without disturbing the main window's own word table, and with a test that proves it works end to end.

Right now corpus work goes through the command runner. Its opener takes the corpus name and the --where filters, parses each filter, loads the index, builds a subcorpus, and complains when no document passes. Its table helper then loads the counts into p's table, orders it and marks the words. All of that is tied to CommandRun: messages go to run.terminal, and the options come from run.options. A GUI window cannot call it. That is why the GUI has no corpus feature.

I plan to move the open-with-filters step into a shared place, ui/CorpusQueries. It will return a problem string instead of complaining, so the command runner and a new window can share it. The runner's ListCorpus becomes a thin wrapper that complains on failure and then calls TableOfCorpus. On the GUI side, a separate top-level CorpusWindow, opened from a "Corpora" button beside "Explore", seems better than a tab inside the main window. Corpus work has its own state: documents to add, a build, a filter, lines and keywords. It must not write into the main window's table, the way the explorer does when it takes a snapshot. MainWindowWidget creates the window lazily, calls ShowCorpus("") and raises it, and exposes it through corpora() so tests can reach it.

The window needs named children that a test can find. These are cboCorpus (editable, so a new name can be typed), tblDocuments with a status column, cmdBuild, lblCorpusStatus, the txbWhere filter line, txbCorpusKeywords with the tblCorpusLines table, and cboReference with cmdKeywords and tblKeywords. The header needs a forward declaration and the two new members, and the source needs the include.

The edge cases come from the data. Corpora are stored under the user's data directory, so the test points XDG_DATA_HOME at a temporary directory and unsets it afterwards, to avoid touching the real one. The document word count should include stop words: the first file's count should be 7, its distinct words with "the" among them, so the window must not leave stop words out of the count. A search for "heron" has to match "Herons" as well, case and plural both, so lemma or case folding must carry through to the lines. A where filter that keeps nothing must leave a message in the status label and not crash. Clearing the filter must bring every document back.

The test walks the whole path through the UI. It clicks cmdCorpora, names the corpus "birds" and adds two files. The first row shows "to add" before the build and "indexed" after it, with a count of 7 for the first file. Filtering on "name~b" leaves one row. After clearing the filter, searching "heron" gives three lines: the a.txt lines first, b.txt last, and "Herons" in the middle row's keyword column. Then it builds keywords against a small reference TSV in which heron is rare and river and stood are common, so heron comes out on top.

Last, the test checks that p.blnWordsGot is still false, which proves the main table was never loaded. Several assertions stream the status label's text so that a failure explains itself.